The selection-frequency analysis is wired up differently by each caller. The project runner builds its own parameters and does its own refusal check. It also formats the report and fills the times-chosen field and the map scores itself. The interactive session has a separate path for the same work. Both callers should run selection frequency through one shared search entry, as replacement cost now does, so that they report, refuse, stop and map scores the same way.

Today this file exposes `selectionFrequency` and `frequencyText`. The project runner's `frequency` builds `FrequencyParams`, calls `qualityRefusal`, and gets the near-minimum parameters from its own `nearMinimum` helper. It then formats the text and calls `timesChosen(r.chosen, r.runs)`. That call turns the counts into percent-of-runs scores with a scale limit of 100. The replacement-cost analysis is moving to a `replacementSearch` that returns a `SearchRun`, and the session's `searched` calls any `SearchRunFn` with a `SearchRunParams`. Selection frequency needs the same shape, or the percent logic and the refusal stay duplicated.

I'll add `frequencySearch(data, params, feedback)` next to `selectionFrequency`. It takes the runs from `params.runs` when set and otherwise keeps the default. It puts the quality refusal into `out.error` and returns early on an error or a stop, with no results. It builds `NearMinimumParams` from settings, costs and capacity, which replaces the runner's `nearMinimum`. On success it fills results, title and runs, plus scores: `count` is the chosen vector, `score` is `share(n)`, and `scaleLimit` is 100. It also adds a `times_chosen` field of size units+1, with index 0 left at zero. `frequencyText` goes into an anonymous namespace because callers no longer need it. The header declaration probably has to go, and the runner's `timesChosen` loses its runs argument, since the percent path now lives here.

Tests should cover three cases. A refused run should give an error with empty results. A stopped run should set `stopped` with no scores. For a normal run, the scores should equal 100·chosen/runs, `scaleLimit` should be 100, and the times field should match the chosen counts.